The archive now supports electronic signatures of versions, but the audit trail cannot describe them. Signing a version, a refused signature, a newly created signing key, a key re-sealed or replaced when a password changes, is reset or at sign-in, and exporting a version together with its signatures all produce entries that the trail viewer cannot show as readable Spanish sentences or offer in its action filter. Reviewers and inspectors need every signature event to read clearly: who signed what, with which meaning and key, and why a signature was refused.

Today `trailActionText` turns each recorded action into a translated sentence built from its parameters. Account, session, version, study and trail actions are covered. `actionNames` gives the short label for each action code, and `recordableActions` lists the actions together with the parameter names each entry carries. The archive side now writes `account.created` with `key` and `public_key` parameters and keeps a signing key for each account. The command line gains `--sign`, `--meaning`, `--verify-record` and `--export-record`. So new trail actions will reach this file: `version.signed`, `signature.refused`, `account.key_created` and `record.exported`. Password and sign-in entries may now also carry key parameters. None of these has a sentence or a label yet.

A signature's meaning is stored as a code (`realizado`, `revisado`, `aprobado`, as the schema's CHECK constraint allows). I don't want a second table of meaning names here, so I will reuse `signatureMeaningFromCode` and `signatureMeaningText` from the signatures header. When a code doesn't parse, I show it as it is, so an odd entry stays visible and is not hidden. Refusal reasons are short codes such as `locked`, `not_latest`, `author`, `twice`, `wrong_password` and `version_damaged`. They fit the existing `textOf` pattern used for `layoutText`, with `QT_TRANSLATE_NOOP` so they reach translation.

The key parameters need care. An entry that creates a key pair carries `public_key`, and the `withKey` helper on the archive side adds both `key` and `public_key`. So I will build one suffix, "Nueva clave de firma %1.", only when `public_key` is non-empty. I append it to the password-reset and sign-in sentences. A password change is different. It can make a new key, or it can only re-seal the existing key under the new password; in the second case `key` is present but `public_key` is empty. That case gets its own sentence saying the key stays protected with the new password. Checking `public_key` rather than `key` is what separates the two.

`version.signed` and `signature.refused` name a study and a version. I only use the full sentence when both are present. Without them the check fails and control continues to whatever later branch or fallback the function has; that path probably needs a look so it still says something sensible. `record.exported` follows the `version.viewed` pattern: a full sentence with study and version, and a shorter one naming only the file when they are absent. I also add it to `recordableActions` with `file` and `sha256`, next to `trail.exported`.

`actionNames` gets labels for all four new codes so they appear in the filter. I place them near their relatives: key creation with the account actions, signing and refusal after the version actions, the record export after the trail export. The include of the signatures header is the only new dependency.

Tests should cover the following:
- a `version.signed` entry reads with the meaning text and the key ID;
- an unknown meaning code appears verbatim;
- each refusal code maps to its phrase;
- a password change with only `key` gives the re-sealed wording, and one with `public_key` gives the new-key wording;
- reset and sign-in append the new-key sentence only when `public_key` is present;
- `record.exported` reads correctly with and without study and version;
- the new codes have labels in `actionNames`.